The spectrum pass gives slightly different sums, and so a different spectrum file, depending on whether the plain, AVX2 or AVX-512 kernel runs, because each kernel adds up its observations in its own order. Results should not depend on the processor or on KALIDOR_SPECTRUM_KERNEL. The fast path also stops at MaxObservations: larger inputs silently fall back to the slow reference. A pass should accept any number of observations, keep each power the same double however the work is split, and stay fast on large inputs.

Today the prepared observations live in one fixed struct. It holds arrays of MaxObservations plus eight entries: angleHigh, angleLow, magnitude and weight, plus a long double angleExtended that ExtendedAngle uses to round the angle as the reference does. Each kernel, SpectrumSumsPlain, SpectrumSumsAvx2 and SpectrumSumsAvx512, walks the whole set with its own vector width and reduces its own lanes at the end. Two observations at a time and eight at a time make different partial sums, so the totals round differently. SpectrumPower hands anything above MaxObservations to ReferenceSpectrumPower.

The root of the kernel disagreement is summation order, so I want to fix the order rather than the width. Every kernel will add term i into lane i mod SpectrumLanes, with SpectrumLanes at eight, in increasing i, and the eight lanes are combined in one fixed order afterwards. The plain kernel then keeps four vectors of two side by side, and AVX2 two of four, so each lane sees the same sequence of additions as AVX-512. Those lanes become a SpectrumLaneSums struct of seven rows of eight, one row per sum in the order of SpectrumSums. For that to give bit-identical results, the angle, sine and cosine per term must also match across kernels. Dekker's product in the plain kernel must equal the fused result within its range. The Sleef sincos calls differ per ISA, so they go in favour of a shared reduction by quadrants, and terms outside the vector path's range go through a single SpectrumOutlyingTerm. That covers angles of 2^49 or more, NaN, and nonzero angles below 2^-700, and it takes the reference angle's libm sine and cosine.

The kernels now take a range begin..end and accumulate into the lane sums instead of returning totals. A caller can then hold a block of observations in cache while many frequencies run over it, and split the periods across threads, without changing any rounding. Because a step is four vectors of eight, begin must be a multiple of 32, and the padding grows to 32 zero-weighted entries so the last step reads only zeros. Fixed-size threading by observations would break the lane order. Splitting by periods keeps each power independent of the thread count.

To lift the size limit the arrays become pointers into buffers that grow to the largest count prepared so far and stay for the run. They are aligned to 64 bytes, four doubles per observation. I drop the long double array. Since E has 64 bits and angleLow carries the 11 below angleHigh's 53, angleHigh + angleLow in long double is E exactly, so ExtendedAngle can rebuild it. I also record largestAngle, probably so a pass can tell cheaply whether any term may be outlying. SpectrumPower no longer needs its fallback.

Elsewhere the plain kernel's file takes on blocks and threads. The public header gains the batched and threaded entry points and documents that all kernels agree. The spectrum pass takes its observations explicitly. The AVX2 and AVX-512 files need the same lane layout and still need a look to confirm that they match.

Tests should pin down bitwise equality of the sums across all three kernels. They should cover counts that are not multiples of 32, a count of one, counts above MaxObservations, and angles at and beyond 2^49, NaN, and tiny nonzero ones. They should also check that PreparedSpectrumSumsOf matches PreparedSpectrumSums, and that powers and the spectrum file are identical for one thread and many.